The command-line converter turns DjVu files into PDFs, but pages that carry no text layer come out as bare images, so the resulting PDFs cannot be searched or copied from. Users of the headless program want to ask for the text of such pages to be read with Tesseract, naming the languages (for example eng+deu) or letting the program pick the installed ones with "auto". A language that is not installed should not stop the run. It should be mentioned once for the whole run, naming the package to install, and every PDF should still be made.

At present ParseHeadlessArguments knows --to, --beside and --jobs. Each HeadlessHost is built from the chosen output and the output stream, and nothing about text recognition reaches the ConversionRun. The finishing tool is started with -o, the output file and --, then the source and the pending file. There is no way to ask for OCR from the command line, and HeadlessUsage says nothing about it.

I'll add an --ocr option. It accepts both the separate-value form and the --ocr= form, the same way --jobs does, and stores the value in HeadlessOptions::ocrLanguages. The value ends up as an argument to the finishing tool, so I'll check it against a strict pattern before accepting it: one or more names made of letters, digits and underscores, joined by "+". That lets through eng+chi_sim and auto. It rejects an empty value, anything with ";" or spaces, and a trailing --ocr with no value after it. All of these fail with the same message, which points at the eng+deu/auto form. RunHeadless then hands the languages to each host through setOcrLanguages. Hosts report them through a new virtual ocrLanguages() on the host interface. It returns empty by default, so the GUI host stays off without any change.

The run side does the rest. It resolves the request once per run against the staged finisher, using TextRecognitionFor, and keeps the languages it will actually use. It passes --ocr to the finisher only when that list is non-empty. Any note about missing languages goes into RunReport::notes. merge drops duplicate notes, so with several jobs the warning still appears once, and FinalReportText appends the notes after the per-file lines. The usage text gets a line for --ocr LANGS that mentions auto picking at most three installed languages and packages such as tesseract-ocr-deu.

Tests should cover the parsing: a valid plus-joined list, the = form with auto, an injection-like value, an empty value, and a missing value, each leading to Convert or BadUsage as expected. An end-to-end test runs two fixtures with --jobs 2 and deu+eng, where deu is probably not installed. It should check that the exit status is 0, that "install: tesseract-ocr-deu" appears exactly once, that pdftotext finds the English sentence in one PDF, and that the other PDF has its single page.